The C API wrapper source and the rest of the tree mix formatting conventions. Template headers are split over two lines, braced initializers lack inner spaces, and wrapped parameter lists use different continuation indents. A formatting-only pass is wanted that brings this file into line with the project-wide style, so diffs stay about behaviour and formatter checks stop flagging it. Nothing the code does may change.

The code in this file works. The problem is only that its layout differs from what the rest of the tree is being brought to. The `guarded` template puts `template<typename Body>` on its own line. The `lastError()` assignments and the `new vm_object {...}` expressions use braces with no inner spaces. The `vm_invoke` parameters wrap partway and continue on a second line. The other files moving at the same time use one consistent style: a space after `template`, spaces inside braced initializer lists, and long signatures wrapped with a single continuation indent. The public header's declaration of `vm_invoke` gets that same break, and I keep the definition matching it.

I only reflow. I don't reword the comment or touch exception handling, the `vm003` source string, or the argument order. Running the shared formatter config over the whole file is better than hand-editing these spots, because it keeps the file stable under later runs. No new test is needed. The existing tests of `vm_create`, `vm_invoke` and `vm_variant_get_object` should pass unchanged, and a formatter check on this file should come back clean.